The timer page today carries its timing, pausing, interrupting and unsaved-period bookkeeping inside the control itself, and it depends directly on the interrupt window. Pause and interrupt should run against one shared timer state, with the page not tied to the interrupt form, and every caller should build the page the same way.

The timer page is the place where the clock, the suspension flag and the unsaved flag all live. It opens the interrupt form itself, and that form keeps its own interrupt start and interrupt time. I am moving that bookkeeping into a TimerState object that the page owns as FState. The page will have a NewInterruptWindow hook instead of including the interrupt form. A NewTimerPage function next to the interrupt form creates the "Timesheet" control and fills in that hook. The main form and the interrupt form both go through it, so nothing is left with a page that cannot interrupt.

This test file needs to follow. newPage should call NewTimerPage instead of creating the control directly. Otherwise the tests build a page whose interrupt hook is empty, and they stop matching how the main form builds it. In everyControlHasAnAccessibleName the pause window is created standalone. It probably now needs a timer state to drive it, so I pass it the page's *page->FState rather than building one by default. The test still has to confirm that every control in the page and in the pause and interrupt windows has an accessible name. The other timer tests should keep pinning the same start, stop, pause and interrupt behaviour through the new page construction.